The measures report gives two different figures for the measures taken together. Its line of all measures shows the combined saving, where each measure saves only on what the others leave. The specific characteristic and energy class "после внедрения мероприятий" instead come from a plain sum of the seven fixed measures' fractions. In the sample object the report prints 0,312 where the combined saving of about 27 % gives 0,301. The characteristic and class after the measures should follow the same combined saving as the line of all measures, so that the report agrees with itself.

Today `classAfterMeasures` takes the `TMeasureSavings` and adds up the seven fixed fractions: insulation, windows, heat-point automation, facade regulation, duty heating, thermostats and film. Only when that sum reaches 1 or more does it switch to `combinedSavingFraction(s, {})`, capped at 1. Below 1, the plain sum is applied directly to the specific consumption. The report's line of all measures uses `combinedSavingFraction` with the user-named measures included. The result is that the sample's characteristic comes out as 0,312 in one place while the combined 27 % implies 0,301. The figures disagree whenever the sum is below 1, which is the normal case.

My plan is to make the function take the combined fraction itself and compute (1 − min(1, fraction)) · specific, rounded to three places as before. I could keep the struct parameter and always call `combinedSavingFraction(s, {})` inside. That would still leave out the five user-named measures that the line of all measures counts, so the two figures would still disagree. Passing the already computed number makes the single-source intent explicit. Keeping the min(1, …) cap matters because the user-named measures can push the fraction past 1, and the characteristic must never go negative.

In Form15's Button7Click the call currently sits before `v.combinedSavingFraction` is computed, and its nullopt result doubles as the "no normative value" check. I will replace that check with a direct test that `objectState[164]` equals 0, which throws `kNoNormative` as before. Then I will move the `classAfterMeasures` call to after `v.combinedSavingFraction` is set, passing that value. The header comment should say the function now takes the line's combined saving, capped at the whole. Other callers of `classAfterMeasures` probably exist and still need a look, since the signature changes.

The report test's expected sample text changes from 0,312 to 0,301. The "B" class line there stays as it is. In the totals test, the class-letter cases switch from an empty struct to a fraction of 0, and the nullopt case for a normative value of 0 stays.

I want the tests to cover two cases. The existing over-the-whole case (0,5, 0,4, 0,3 on 0,5, giving 0,105) should stay. A new below-one case (0,4, 0,05, 0,3, 0,1 on 0,567) should give 0,196 rather than the plain sum's 0,085. I also want a check that a fraction of 1,3 gives a specific of exactly 0.